The file converter blends the user's conversion options (name prefix, include list, bytes per line, hex case, qualifiers and so on) into its own members, next to its per-run state. Any code that wants "just the options", such as the setup dialog, the settings file or the variable-name helper, has to treat the whole converter as an options object. The options should be a distinct, self-contained group the converter owns, so they can be read, copied, reset or passed on their own.

Right now the tests set fields like namePrefix, includeList, bytesPerLine, upperCaseHex and arrayQualifiers directly on ZnFileConverter. The GUI test binds a `const ZnFileConverter&` and compares its fields against a default ZnConversionOptions. The compile checker hands the converter itself to Zenlo::variableName. So the converter is probably a ZnConversionOptions by inheritance, which lets it slip in wherever options are expected. That hides the boundary between what the user configures and what belongs to the converter, such as byteStyle, emptyInputsAsArrays and the inputFailed signal. I plan to hold the options as a named `options` member. I prefer that to keeping inheritance with an accessor because composition makes every use say which part it means. Copying settings in and out of the dialog then becomes a plain assignment of one struct.

The converter's own code, the main dialog, the setup dialog and settings loading all need updating to go through `converter.options`. I still have to check that code. byteStyle and emptyInputsAsArrays stay on the converter. For that reason, checkerSource keeps taking the converter and reads byteStyle from it, but passes `converter.options` to variableName. The tests should pin down three things. Options set through the member still reach the generated text, including the bytesPerLine 0 case, which counts as 1. Dialog Defaults then OK makes the member equal a default ZnConversionOptions. Cancelling leaves the member untouched.